The Output settings page in Preferences offers only JPG, PNG, BMP and TIFF. It also gives no way to set output quality, even though the preferences file and command line now support WebP and AVIF and per-format quality settings. The page should list the new formats and let users adjust output quality. Saving must not disturb settings the user left alone.

Today load() fills the format combo with four names and uses each row's index as its OutputFormat number. Reading back treats the stored number as a combo index, accepting it only if it lies between 0 and the row count. That only works while the list order matches the numbering exactly. The format table elsewhere now has six entries, with WebP at 4 and AVIF at 5, and a format's number is its position there. Rather than keep relying on the index, I'll store each format's OutputFormatCode as item data. Loading then uses findData(), which gives -1, meaning no selection, for an unknown number. currentTexts() writes currentData(). This keeps an unknown stored value from being rewritten unless the user picks a format, and it stops the UI order from being tied to the numbering. The class comment needs updating to say so.

For quality I'm adding a kw::COutputQualityGroup, forward-declared in the header and created in the constructor. After the collision box I load it from the CPreferences already read for the collision policy, and I keep the values as read in m_storedQuality. On save I ask the group for only the settings that differ from m_storedQuality and write those, like the collision policy. Untouched elements never enter the file. Tests should check that a stored WebP or AVIF value round-trips, that an out-of-range number shows no selection and survives saving, and that unchanged quality adds no elements.